Building the analysis state zeroes the flattened panel point arrays that the influence assembly uses. That costs time and makes memory resident that nothing needs, because the assembly writes every panel it walks before reading it. These scratch arrays should stay uninitialised, and the computed results must not change.

Today every array in PanelPoints (control_x, control_y, vortex_x1, vortex_x2, vortex_y1, vortex_y2, z) has a default member initialiser `{}`. So wherever the struct is built, all kMaxPanels entries of each of the seven arrays get zeroed. EINFLUSS walks the panels in order and writes each entry before reading it, and nothing else reads these arrays. The zeroing is wasted work and touches pages that a small lattice never uses. I drop the initialisers and note in the struct comment why the arrays may start unspecified.

Dropping `{}` is not enough on its own. AnalysisData is created with std::make_unique, which value-initialises it. If AnalysisData has no user-provided constructor, value initialisation zero-fills the whole object first, panel points included. So AnalysisData needs a declared constructor, while every other member still initialises itself. Before I rely on this I still need to check where PanelPoints is held and that no caller reads an index beyond what EINFLUSS has written for the current panel_count. A memory sanitizer run would probably be the best check that nothing reads an unwritten entry. Tests should confirm the influence matrix and circulation come out bit-identical.